The output-space estimate before a run is built on the wrong number. It takes the larger of the pictures' total and the source's bit rate over the output's length, so a high-rate source inflates the estimate even when the output is encoded at a quality. When the output does get a bit rate, short pieces overshoot it and the estimate falls short. The estimate should follow the rate the output is actually told to use, so space checks neither refuse good runs nor let full disks through.

Today space_need sets the output at the maximum of the pictures' total and the source's bitRate over outputSeconds. space_inputs fills bitRate with the larger of the file's and the video stream's bit rate, and it fills outputTimeFactor from the motion filter when changeMotion is set. That bit rate describes the source, not the encode. An output encoded at a quality has no set rate and comes out near the pictures' total. An output encoded at a bit rate follows that rate, and rate control over a short piece goes over it.

I am renaming the field to outputBitRate, meaning the output's video bits per second, with 0 meaning "encoded at a quality". When it is above zero, the output is that rate over the stretched length times a margin of half as much again. When it is zero, the output is the pictures' total. I drop the max, because once the right rate is known it only hides bugs. In space_inputs I parse the options the assembly is given. I take the last "b" option that has no specifier or a video specifier, and I read the time factor from ffoutput::plan's videoFactor rather than working it out separately. If parsing or planning fails, both keep their defaults, and the estimate falls back to the pictures' total at factor 1. The header comment has to change to match.

Tests pin this down. A quality encode with motion at 20 % must still give exactly the pictures' total. The slow case, 8 Mbit/s for 10 s at a factor of 5, becomes 75 MB plus the 9.6 MB of sound. The base inputs lose their source bit rate.